The source files don't match the project's formatting style. A few long lines go past the column limit or are wrapped differently from how the formatter wraps them, and include groups are ordered inconsistently. Bring the code into line with the formatter so style checks pass and future diffs stay clean.

In the Json nesting test table, the case named "300 lists after an escaped backslash" puts its name on one line and the input string with its expected result on the next. The formatter wants the name and the input string together, with the trailing false on its own continuation line. This is layout only. The test name, the input made from std::string(300, '[') and std::string(300, ']'), and the expectation of false all stay the same. I'm letting the formatter decide the wrapping rather than choosing a layout by hand, so running it again leaves the file unchanged.

The same pass touches a benchmark file. There, nlohmann/json.hpp moves into the sorted block of angle-bracket includes, and a long line in BM_BareLibcurl that picks between an empty string and the reply content gets wrapped. Other files may need the same treatment. No test needs to change: the existing cases should pass unchanged, which confirms the behaviour is the same.